Shadows drawn with a given blur radius come out twice as soft and spread twice as far as they should. The radius is meant to mark where the shadow fades to nothing, matching how blur radii are usually understood. Make the rendered spread and falloff agree with the requested radius.

Right now blurReach pads the pixmap by ceil(radius * 2), and shadowPixmap runs three horizontal and vertical box passes with a half width of lround(radius * dpr). That treats the radius as the Gaussian's standard deviation, so the visible edge lands at two radii. The intended meaning is that the radius is the visible extent, which makes the deviation half the radius. I fix the interpretation at its two sources instead of asking callers to pass half their value. The padding becomes ceil(radius), the box half width becomes lround(radius / 2 * dpr), and the comment above blurReach is updated to say the same. Both numbers have to change together, or the blur either gets clipped by the padding or leaves empty margin.

The qMax(1, …) floor still applies, so tiny radii keep at least one pixel of blur. Odd radii now round at half scale, so at dpr 1 a radius of 3 yields a half width of 2. A test should check that a shadow of radius r produces a pixmap padded by ceil(r) on each side, and that the alpha is effectively zero at that border. I should also look at callers and any cached shadow sizes that may have assumed the old doubled reach.